The table-driven test that checks every loaded settings value is brought into the range the program writes has grown long and repetitive. Several rows prove the same rule again: more flags that must drop to 0, a second value left as it was. A trailing comment also sits on its own line above the statement it explains. The test should keep one row for each distinct kind of repair, so a reader can see quickly which rules are pinned and a failure points to one cause. Behaviour under test must not change.

The test fills a cases array. Each row holds a damaged value, a lambda that reaches one field of the settings block or of SettingsBlockP2 through Field, and the value expected once BringSettingsIntoRange has run. The rows cover several kinds of repair: averages in days and weeks clamped to a range, a deviation of 0 left at 0, stochastic %D capped, a price range capped at 5119, and a spare slot[50] that stays 58451. There are also boolean-like fields (showShortNames, showGroupList, recomputeNeeded, timeBackMode, orderLinkOn, realTimeReceiveOn) and packed dates, one impossible (2026-02-30 goes to 0) and one valid leap day (kenUpdateDate 2024-02-29 kept), plus pattern, bar-width and pane-height rows.

The problem is repetition, not a wrong result. showShortNames 0xA3 to 0, timeBackMode 5 to 0 and orderLinkOn 9 to 0 check the same rule that realTimeReceiveOn 200 to 0 already checks: an out-of-range value becomes 0. The spare slot row and the valid leap day row are the two "left alone" rows. I drop these five and keep one representative for each rule. showGroupList and recomputeNeeded stay because they check a different outcome: a damaged value there becomes 1, not 0. The 2026-02-30 row stays to cover date repair. The clamping rows for slots 0, 5, 17, 21 and 44 stay, since each covers a different parameter meaning. Nothing in BringSettingsIntoRange changes. This is only a tidy-up of the test, the same kind as the other tests being tightened alongside it.

Another option is to split the table into separate tests per field family. That adds fixture boilerplate and breaks up a test whose point is "every loaded value". So I keep one table and just make it shorter. Removing the longest row, the slot[50] one, lets the trailing comments line up one column further left, so I realign them and avoid a ragged block.

There is one edge case. Dropping the two "kept as is" rows means the table no longer shows that a legal value survives untouched. The deviation row (0 stays 0) still does part of that job, and the impossible date still checks date handling. I should still check whether another test covers legal dates and spare slots passing through unchanged. If none does, I keep one of those rows instead.

The signalFileName check at the end keeps its behaviour: fill the name with 'A', run the repair with a fresh SettingsBlockP2, and expect the last byte to be 0. Only its comment moves onto the memset line. After the edit the test should still pin clamping to a range, falling to 0 or to 1, date repair, pattern and pane repairs, and the terminated name. Every remaining row must pass unchanged against the current code.